The record editor for base kinds (goods, customers and the like) is being added to the windows that can be opened. It has to behave like the document window in two respects. It needs the same prescription power choices, -0.00 down to -10.00 and then +0.25 up to +8.00. It also has to pick records through the same picker that tests can replace. Right now both pieces are private to the document window.

Today the document window builds the power list with a file-local helper. It makes 41 minus entries of q times 0.25 for q from 0 to 40, then 32 plus entries for q from 1 to 32, each with two decimals. Only LayoutHeaderPass uses it, to fill the editable combo for power fields. The editor needs exactly the same list. A second copy could drift, so I move the helper into the shared save/document code as DocSave::PowerList and have the header pass call it there. The entries and their order must stay as they are.

Picking works the same way. TFwcheck sends record picks through Pick, which respects whatever RecordPicker was installed with SetRecordPicker. The editor could open its own picker. But then a picker replaced in tests would be skipped, and the two windows could resolve the same request differently. So I add a public static PickRecord that simply forwards to Pick. The editor reuses the whole path, and tests keep one hook. Pick probably has to be callable without an instance for this to work, and I still need to check that.

Tests should pin down three things. The power combo still starts at "-0.00", passes "-10.00" and ends at "+8.00", with 73 entries. PickRecord returns what a replaced picker gives. The new openers are registered in RegisterAllWindowOpeners.